When a product's THRU run writes a unit, no serial number is reserved or placed. Units get programmed without a number from the production record. Each THRU write should first take and place its number, and a write whose number cannot be had should stop before anything reaches the unit.

Today RunWrite fills in the summary's port and checks the unit. If that check fails it returns early with the stopped row. Otherwise it goes straight to timing and session.Write(). Between the check and the write there is no place for a caller to act on the session. So the product path cannot reserve a THRU target's number and place its bytes before the data goes out. I could move RunWrite's check out into WriteProduct, but that would duplicate the unit check. It would also split the summary's early-return logic. Instead I'm adding an optional BeforeRun callback that RunWrite calls after the check. It takes the session and the summary. When it returns false, RunWrite returns the summary as it stands, with the status the callback set, before anything is sent.

The parameter defaults to empty, so gang workers and lone writes keep their current behaviour. WriteProduct builds the callback only when a numbers object is given and the run is kPageThru. It calls Finish after the write. Tests should pin down three things: a refused reservation stops the write with no write sent, an empty callback changes nothing, and a failed unit check never reaches the callback.